When a file whose name or folder has non-ASCII characters (Japanese, accented letters) is dropped onto the view or dragged in as text, opening it can fail. This happens when the C library runs in the C locale. The exception from the path conversion escapes the view's entry points. Such files should open and play normally, and any unexpected exception should be reported instead of escaping.

Right now IsProjectFile builds a std::filesystem::path straight from a wide string to read its extension. OnDragText does the same when it calls std::filesystem::is_regular_file. A path built from wide text is converted through the C++ locale, and that locale knows only ASCII here, so a name like "テスト 動画 ファイル.mpg" throws. Nothing in OnDropFiles or OnDragText catches it. The fix is to stop building paths from wide text in this file. The extension goes through PathText(WidePath(path)), which converts by UTF-8 alone and returns an empty result rather than throwing. The regular-file check moves into a static FileExists on the view. I want that check defined in one place and not scattered std::filesystem calls, since each of those would need the same care.

Converting correctly is not enough, because some other step of DropPath can still throw. So I wrap the drop loop and the DropPath call in Guarded, which reports kErrUnknownException (-4) and swallows the exception. OnCommand and OnBatStart get the same wrapping. Inside the lambda, the early return on !CanOpenSource() now only leaves the lambda, which still ends the loop as before. Tests should pin UTF-8 round trips through the path helpers, empty results for a lone surrogate or non-UTF-8 bytes, and a non-ASCII file dropped and played under the C locale writing its pictures into a non-ASCII folder.